Pressing a calendar's title bar should bring that calendar to the front of the document's stacking order. Dragging the calendar after that press should undo as one step, together with the raise. Today the document does not record the raise at all. There is also no way to tell one drag's moves from the moves of the next drag.

Right now PanelMouseDown on the title activates the window, records MouseDownPos, clears FDragging and sets FPressed. The owning form never hears about the press. So it cannot snapshot the document or move this calendar to the end of calendarOrder before the window system raises it. Activation needs to be preceded by a notification. I'm adding an OnTitlePress callback and calling it first in PanelMouseDown, before activateWindow. That way the owner stores TitlePressDocument and, if this calendar isn't already last in calendarOrder, raises it in the document and calls Adjust. I'm keeping this a plain std::function like OnBoundsChanged rather than a Qt signal, to match the existing hooks. When no owner has set it, the press behaves as before.

To group moves into drags, I'm also adding FPressCount, incremented on each press and exposed through PressCount(). The owner's CalendarWindowMoved can then probably merge all moves carrying the same count into one undo step. A test should check three things: a title press on a back calendar makes it last in calendarOrder, a press on the front calendar leaves the order unchanged, and each press increments PressCount by exactly one.